When a CLAP host sends the gain parameter a plain value far beyond what a float can hold (±1e300, or the largest and lowest double), the result should be the ends of the range. That should hold in value-to-text, in flushes and in blocks. No non-finite number should ever reach the parameter's conversion.

The probe's gain is a plain AudioParameterFloat over 0 to 10 with default 5. It gives no way to see what its range conversions receive. A host value like 1e300 that is narrowed to float before it is clamped probably turns into infinity. The gain might still end up at 10 by accident, so checking the final value alone cannot tell a correct clamp from a lucky one. I want the probe to record it whenever a non-finite value reaches the range. So I build the gain from a NormalisableRange with the same linear from/to functions and a legalising lambda that bumps a new nonFiniteGains counter before it clamps with jlimit. The counter lives in the header next to the other probe tallies, and the comment there notes that the range stays linear.

The test covers four rows: ±1e300 and ±max double. It checks that valueToText gives the same text as 10 or 0. It then sends each value through a flush while inactive, a processed block, and a flush while active, resetting the gain to 5 first each time. After every path the gain must sit at the matching end. At the end the counter must still be zero. The wrapper's own clamping probably needs a look, to make sure it happens in double precision.